The source tree mixes widget-free logic and Qt Widgets UI code in the same flat folders (app, send, gateway, tools), and "Helpers" has become a grab-bag. Core logic should be separated from UI so it can be built and tested without widgets, and the include paths in this login code need to follow that.

This login source includes its own header and siblings through the old flat paths: "app/Login.h", plus AppState, Branding, Dialogs, GbkText, Helpers, MainWindowRules and PasswordScramble. In the reorganisation, widget-free infrastructure goes under core/base, application-level logic such as Login and MainWindowRules goes under core/app, and widget code goes under ui. Helpers is being split into narrower headers. From what this file uses, it probably needs both the list-splitting part and the control-trimming part, so it should include SplitList and TrimControl rather than only one of them.

Other files move to the same scheme: VendorRequests drops Helpers, most others take only TrimControl, and HttpQueryClient takes SplitList. The build's include roots and source lists still need a look so the new paths resolve. Core files must not include anything under ui. A clean compile of both core and ui, together with the benchmark, is the main check that nothing references Helpers any more.